When Plivenna cannot take its lock in the settings folder, it always says "already running", even if the folder is really a file or the lock file cannot be used. It should report another running instance only when that is true, and otherwise tell the user what failed.

Today InstanceLock tells how the attempt went only through isHeld(), which checks whether the descriptor is non-negative. The application's initialise() therefore treats every failure as a second instance and prints its fixed "already running with the settings in … only one may run at a time" message. A settings path that is a plain file, or a lock file that turns out to be a directory, gives the same misleading message. I want the lock to keep two things from the attempt: whether another program holds it (heldByAnother), and a message for the user (failure). getFailure() returns that message, so initialise() can print it as it is instead of building its own text. The constructor in the source file still needs a look, so that it tells a busy lock apart from failures to create the folder or open the file, and writes a matching message for each.

The tests should cover both sides. A second lock on a folder that is already held reports isHeldByAnother() and a message containing "already running". A settings path that is a file, and a lock path that is a directory, report neither: each message starts with "Plivenna cannot " and does not contain "already running". The existing check that releasing the first lock lets a new one succeed stays as it is.